The test sources don't follow the project's formatting rules. Some assertions run past the line-length limit. Several initializer tables pack many cases onto one line, which makes it hard to scan which input maps to which expected value. Diffs that touch a single case end up noisy. I want these tests reflowed to match what the project's formatter produces everywhere else: long expectations wrapped, and one case per line in the case tables. Test behaviour must not change. The point is that the formatter stops reporting changes and reviews stay readable.

The regional tests in this file check a few things. The date-time writer omits midnight. Integer parsing accepts inputs like "$1F", "0x10" and "+7" and rejects trailing spaces and overflow. The general number format switches to exponent form, so 1e15 becomes "1E15" and 0.000001 becomes "1E-6". The text helpers LetrasENumeros, LPad and TrazSomenteNumeros are checked too. The logic is fine. The problem is layout. Several EXPECT_EQ lines pass a long call plus a QStringLiteral on one line, and that exceeds the column limit the formatter enforces. The IntegerConversions and GeneralNumberFormat tables cram three to five aggregate initializers per line. The formatter's output differs from what is checked in, so any run of the formatter rewrites the file.

The cause is simply that this file's layout does not match the formatter's output. The other test and benchmark sources need the same treatment. Long raw-string JSON arguments get broken after the opening parenthesis or the '='. Trailing comments in case tables get re-aligned. The benchmark's chained Arg calls go one per line. A short helper such as u() gets expanded to a multi-line body. So I'm applying the formatter's result, not hand-tuning a style. I considered keeping the dense tables and wrapping them in formatter-off guards, which the code's compact layout almost invites. I'm rejecting that because it leaves an exception people have to remember. Because of the trailing comma, the formatter treats each table as one element per line, and I accept that as the canonical form.

There are edge cases to keep in mind. Nothing inside a string literal may change, because the expected strings like "25/03/2024 14:07:09" or "gua15E3true" are the assertions themselves. Splitting one literal across adjacent string pieces, as happens in the benchmark's sample XML, is fine only because concatenation makes the result identical. In this file none of the literals needs splitting. Only argument boundaries move. The order of the case entries must stay exactly the same, so the streamed `<< c.text` failure messages still point at the same inputs. The final GeneralNumberFormat entry, {-2.5e-10, "-2.5E-10"}, is already on its own line and stays untouched. So do the trailing commas that drive the one-per-line layout.

Beyond this file, the same reflow goes into the JSON utility tests and the serialization benchmark, and the new main-window source is written in the formatted style from the start. Once everything is reformatted together, a formatter check, if the project runs one, has nothing left to flag.

No new test is needed. The pin is that the existing suite compiles and every case passes exactly as before, with the same counts and the same expectations. After reformatting, a second formatter pass should leave the file byte-identical. That is the real check that the layout is now canonical.